The application object holds a single mutable program-state bundle and gives anyone a writable reference to it. Setup data (catalogue, settings) and live run data (such as the running program) are mixed together. Callers should be able to see each part without being able to modify it.

Today the application class owns one core::ProgramState and exposes it through State(), a non-const accessor. Everything from catalogue reading to process launching to the form's overwrite check reaches into that one object. So every caller can mutate everything, and nothing shows which parts are configuration and which change during a run. I am splitting it into a setup part, which holds FileInfos, AppInfos and Settings, and a run register, which holds things like RunningProgram. Each part gets its own [[nodiscard]] const accessor. I keep these as two separate members instead of one struct with const views so that function signatures can show what they touch. ReadCatalogue writes setup and only reads run. RunProcess needs only the run register.

Per-form selection such as SourceIndex probably moves to the form, so the file-drop test reads form.Selection(). Every former State() user still needs a look. Tests should show that the catalogue fills the setup, that RunningProgram is set while a process runs, and that the source index is still picked up after a drop.